Test recipes for generated MP3 fixtures should be writable as designated initialisers that name only the members differing from the defaults. Today, leaving out the tag strings or the level draws missing-initialiser warnings, which clutter builds and push recipes into spelling out every field.

FixtureSpec already gives defaults to most of its members, such as frequency, bitrate, the tag booleans and infoHeader. The optional levelDb and the QString tag fields (artist, album, track, title and the rest) have no default member initialiser and rely on default construction instead. When a recipe like {.rate = 22050, .channels = 1, .seconds = 0.5} leaves those out, the compiler probably treats them as missing initialisers and warns. The warning is noise, since their default-constructed values are exactly what recipes want.

The cheapest fix is to give each of them an explicit empty brace initialiser. That changes no value: levelDb stays unset, so the -6 or -50 dBFS rule still applies, and the strings stay empty, so no tag field is written. I prefer this to silencing the warning project-wide or making recipes name every field. I'll also document the recipe style on the struct so new tests follow it. A test should check that a recipe omitting the tags and level still yields untagged output at the default level.